Three things look wrong in the main window. The web address label sits at fixed coordinates instead of lining up with the row of icon buttons, so it drifts when the layout changes. The divider line under the header can vanish at 125 % or 150 % display scaling, even though it shows at 100 %. Every button builds its own copy of the same icon and decodes its picture up front, even in dialogs that are never opened. I want the address to end where the icon buttons end, the divider visible at every common scale, and one icon per button type, decoded only when first drawn.

Today the main window test pins L_Kestrix to one exact point, (565, 216). That checks a number, not the intent. What matters is that the address ends flush with the icon buttons. I keep the vertical position at 216 and tie the label's right edge to Btn_Close's right edge, so the layout can move without the test breaking as long as the two stay aligned. The project dialogs get the same kind of rule: their buttons end where the name field or list ends.

The divider, Shape1, is probably a thin line inside a taller band. At fractional device pixel ratios a one-logical-pixel line can land between physical pixels and get blended into a pale grey, or be lost entirely. A screenshot at 100 % would never show this, so the test has to render the started window into a QImage sized by the scale, with setDevicePixelRatio set, for 1.0, 1.25, 1.5 and 2.0. It then walks the physical rows of the band's centre column, from the band's top times the scale up to the ceiling of (bottom + 1) times the scale, and takes the darkest grey. Requiring that value to be below 128 says "some pixel of the line is clearly dark" without depending on exactly which row it falls on or on anti-aliasing details. I report the darkest value in the failure message so a miss shows how faint the line was. The fix itself probably belongs in how the divider is painted, so that it snaps to at least one whole device pixel. That still needs a look.

For the icons, the existing test already checks that each button's picture matches its size. I add two things. First, the OK buttons of FNew_Project and FOpenConf must hold the same icon, which the test checks by comparing their cacheKey values. Second, the picture must be decoded lazily. That picture is ":/icons/ok-N.png", where N is the button's Icon_Side. Before the button is drawn, that path must not be in QPixmapCache. After grab() it must be there, at Icon_Side by Icon_Side. Keying the cache by the resource path seems the simplest way to share decoded pixmaps and make this observable. It is an assumption about the implementation that the production code has to follow.

One edge case is ordering. The "not yet in the cache" check only holds if nothing earlier in the run has drawn an OK button at that side. The New Project and Open dialogs are built but not shown in this test, so that should hold, but a test that shows them first could break it. The cache could also be evicted, though at the default limit that is unlikely for a few small images.

The test file needs the project dialog headers and QPixmapCache. The main window's layout code, the button icon loading and the divider painting all have to change to meet these checks.